When a save finds that another computer changed a field and keeps that computer's value, the message is supposed to name the field by its on-screen caption. Today the caption is found only when a label is set as the box's buddy. Many windows place a caption above or beside the box without a buddy, so the message shows a raw column name such as "A14" instead. The message should show the caption the user actually sees next to the box, whether or not the label is linked to it.

At present, rotuloDoCampo searches every QLabel in the box's window for one whose buddy() is the box. It strips '&', trims the text, drops any trailing colons and returns the result. If no such label exists, it returns seNenhum. The new callers MATRI::rotulo and TELE::rotulo pass the column name as seNenhum, so any box without a buddy label falls back to that name. On the windows that give these boxes no buddy, that fallback is the common case.

I keep the buddy search first because it is exact, and I move the text cleanup into a small helper so both searches use it. When no buddy matches, I fall back to position. I look only at labels that are direct children of the box's parent, since geometry() can only be compared among siblings. A label counts if its left edge is within 4 pixels of the box's left edge and it sits 0 to 8 pixels above the box. It also counts if the two vertical centres are within 8 pixels and the label ends 0 to 40 pixels before the box. Matching by parent layout or by object name would need per-window knowledge, and geometry follows how these windows are laid out. Labels whose cleaned text is empty are skipped, so an icon label or spacer does not return a blank caption.

Edge cases: a box with no parent gets only the buddy search. When several labels fit, the first in child order wins, so the caption of an adjacent column could win on a crowded line. The geometry has to be current, which probably holds by the time a save runs. A test should cover three cases: a buddy label is preferred; a label above or to the left without a buddy is found, with its colon and '&' removed; and a distant label falls back to seNenhum.